The folder-reading and directory checks choose between POSIX calls and Qt's portable path on their own, by operating system. A Qt-only build therefore still uses the POSIX code on Unix. It should take the portable path everywhere, like the console and library-message code. That lets the Qt-only fallback actually be built and tested on Unix, with its known limits stated honestly.

Right now `isDirectory` and `readFolder` guard their `stat`, `opendir` and `dirent` code with `Q_OS_UNIX`. The console and library-message code are moving to the project-wide `LUMIVERT_POSIX` switch from core/platform.h. That switch is probably off in the `LUMIVERT_QT_ONLY` build even on Unix. If this file keeps its own test, one binary mixes the raw POSIX listing with Qt-only handling elsewhere. The Qt fallback here would then never run on the machines where the tests run. So I include core/platform.h and key the includes and both functions on `LUMIVERT_POSIX`, the same way the other files do. I don't add another ad hoc operating-system test.

The fallback in `readFolder` needs a more honest comment. It currently says only that the system's names are UTF-16 and that Qt lists them all, which is true on Windows. On a Qt-only Unix build, though, Qt cannot report a name that is not valid UTF-8, so `unrepresentable` stays unfilled. The comment should say both things. Tests that rely on that detection have to skip under `LUMIVERT_QT_ONLY`: the planner's "not valid UTF-8" problem and the CLI's "name not UTF-8 in a folder" case. The `outputKey` comparison through the symlinked `sub/..` should move ahead of that skip so it is still checked in every build.